When /api/toggle switches a relay but the status document cannot be written because a voltage channel reads as non-finite, the client gets only a 500 with the error text. That looks like the toggle failed, so a client or user may retry it and flip the relay back. The error answer for a toggle should also carry the current relay table (id, name, state), so the client can see the switch happened. The plain /api/status error should stay as it is now: only the error naming the channel.

Today handleAPIToggle calls toggleFunc for a parsed id and then just returns handleAPIStatus(r). handleAPIStatus reads the five voltages, names, relais, version and build date, and encodes them with encodeStatusDocument. When that fails, it answers 500 with a JSON object holding only "error". Because the toggle path reuses this exactly, the error cannot say anything about the relay that was just switched, even though getRelais() was already read into doc.Relais.

I want the two routes to share the body but differ in the error case. The natural fit is to move the member body into a free helper in the anonymous namespace that takes the Server and an afterToggle flag. It calls server.readVoltFunc, getNamesFunc, getRelais and versionFunc, and both handlers become one-liners. In the error branch, when afterToggle is set, I add a "relais" key after "error". Calling handleAPIStatus and patching its body afterwards would mean parsing or string-editing JSON, so the flag is cleaner. To keep the relay array identical to the one in the normal document, I'll factor the loop out of encodeStatusDocument into appendRelaisArray, declare it in the header (which then needs <vector>), and reuse it in both places. The encoder keeps its output byte for byte: the array followed by a comma before "version".

The relais in the error come from the same getRelais() call made after the toggle, so they show the new state. An empty relay list gives "[]". Status, content type and line feed stay the same. The NonFiniteVoltageIsAJsonError test should keep the exact /api/status body unchanged. For /api/toggle it should pin the full body, with the error text followed by the exact relay array, still 500 and application/json.